Editing a page, whether by reordering its controls, making an undoable edit, or using undo and redo, does not mark the project as modified. The user can close or switch away without being warned about unsaved work. Every change that gets saved should flag the project as modified.

In XPage today, MoveControlAfter reorders the controls list, and PushCommands, Undo and Redo move command groups between undoList and redoList. None of them tells the project data that anything changed. As a result the project's modified state misses edits made at page level. I'm adding NoteModified on XControl, which calls projectData->MarkModified() when projectData is set. XPage probably inherits it, so each of these four spots can call it after doing its work. MoveControlAfter returns early before its reorder in some cases, and in those nothing should be marked. Undo and Redo should only mark once they have actually executed a group. Undoing back to the last saved point still leaves the project marked modified. That is acceptable for now.

I could have put the mark only in PushCommands, but page property edits are not undo steps. So PropertyChanged in the pane wiring also calls NoteModified after OnPropertyChanged succeeds, instead of relying on the undo path. Edits made in a control's own dialogs need their own calls, and I still need to check those. Tests should confirm that a reorder, a pushed command, an undo, a redo and a property change each set the modified flag.